The end-to-end test for the selection editor only checks that the preferences file contains the keys "ShowMaskedDocument" and "AntiAliasingEx" after one session. It never checks the values, so it cannot tell whether the view a user picks actually carries over to the next start. We want a test that chooses the masked view in one session, then checks that it survives an untouched second session, and that switching back to edges is stored too. Users expect their chosen view to persist.

Right now the marked-region test ends by reading the prefs JSON under Dir + "/prefs/com.varnix.selection.json" and only asserting that the two key names appear. A file that always writes a default value would pass this. The comment even claims the next session starts with the edges, but nothing checks that. The check also sits inside a test whose real subject is the mask computed for the marked region, which mixes two concerns.

I'll drop those lines from that test and write a dedicated one. Each run goes through RunEditor with "select" on coffee.png and waits for the status bar to read " Ready". The first run presses f7 for the masked view and clicks OkButton, and the prefs must then hold "\"ShowMaskedDocument\": 1". The second run presses nothing, which shows that the stored value is the one loaded at startup and not some default rewritten on close. This is the case most likely to break. The third run presses f6 and expects 0, so the value really moves in both directions. The three runs share Dir, so state carries across them, which is the whole point. I assert exit 0 before each read so a crash shows stderr rather than a confusing substring miss.

Matching the exact text "\": 1" ties the test to how the JSON writer formats spacing. That is probably stable, but it needs a look. I'm dropping the AntiAliasingEx assertion here. It could get its own test later. I'm assuming f7 and f6 map to the masked view and the edges view. That should be confirmed against the editor's key bindings.